Each individual record carries a long list of cached values inline: names and sort keys, birth and death dates and places with the events they came from, life-span texts, sorted event and attribute lists, birth estimates, and their flags and stamps. Every record pays for all of this even though most records in a large file are never asked for most of it. Memory use on big GEDCOM files is too high as a result. I want the individual record to stay small until its cached values are actually needed, with the same results from every accessor and the same cache invalidation as today.

Right now CGedIndiRec declares dozens of mutable members for its caches directly in the class: QStrings for the full name, sort keys and places, CGedDate values for strict and non-strict birth and death dates, event pointers, QLists for sorted events, attributes, LDS ordinances, submitters and aliases, five TGedBirthEstimate values, and a trailing block of int stamps and bool flags. The header's own comment says the flags are packed last "to keep the record small", which shows size already matters. Still, every record carries every one of these members, whether or not anyone ever calls BirthPlace or EstimatedBirthDate on it.

My plan is to move this cache state into its own structure that the record reaches through a single accessor, Caches(). The header gains an include of memory, so the structure probably sits behind a std::unique_ptr that is created on first use. A record nobody has queried then costs one pointer instead of the whole block. Caches() has to be callable from const methods and return a modifiable reference, because BirthDate, DeathDate, BirthPlace, DeathPlace and all the CacheEstimate functions are const and fill the cache lazily. I considered only reordering or narrowing the types of the existing members. That gains a few bytes at most, because the QStrings, QLists and CGedDates are the real weight.

In this file the work is mechanical but wide. Every read and write of a cache field goes through Caches(). That includes the out-parameters passed to FindBirthDate, FindDeathDate, FindBirthPlace and StrictFromSubstitute. It also includes the reads of another record's cache in the recursive estimates, such as pChild->Caches().m_estimateFromChildren and pFather->Caches().m_estimateFromParents. Those cross-record reads work because the accessor is a member of the same class. I keep m_fBusy on the record itself and out of the moved state. It is a cycle guard in CacheEstimateFromChildren and CacheEstimateFromParents, set and cleared around the recursion, and is not a cached result. The inline EstimatedBirthDate in the header returns through Caches() as well, and ForgetEventCaches resets the flags and clears the lists through it.

Some edge cases need thought. BirthPlace and DeathPlace rebuild when the requested place format differs from either stored stamp. That logic must stay exactly as it is, only redirected. Whatever values the flags and stamps took from the old constructor now have to come from the cache structure's own defaults. This includes the event pointers that ForgetEventCaches sets to nullptr. I still need to check those defaults. ForgetEventCaches may now create the structure just to reset it. That is harmless, but I could avoid it if the accessor allowed checking for absence. If records are ever copied or moved, a unique_ptr member changes what copying means, so that needs a look.

Other code that touched these members by name, such as the name, life-span, family and sorted-list accessors in other source files, has to follow the same redirection, or it will not compile. The compiler will find every missed site, which makes the sweep reliable. Related work on index building keeps the name and sort key per individual per index, so repeated entries do not recompute them. That is separate but in the same spirit of cutting per-record cost.

A test should confirm that strict and non-strict birth and death dates and places, with their event pointers, are unchanged on a sample file. It should check that switching place format rebuilds the place text, and that ForgetEventCaches followed by an edit yields fresh values. It should check that estimated birth dates still come out the same, including across a family cycle, where m_fBusy must still stop the recursion.